Today the interpreters reach map state through a scatter of free service functions that talk directly to the live game. Tests cannot swap that map state out, and the dependencies are hard to see. The interpreter layer should get every map-side service it needs through one world it is connected to. That includes walking the map interpreters, forced routes, scrolling, downloads, event pages and the current map number. Behaviour should stay the same.

Right now ForEachInterpreter visits the common-event triggers' interpreters and then calls the free ForEachMapInterpreter from the map-interpreters services header to visit each map interpreter and its children. Across the interpreter code, other free functions play the same role: CurrentMapNumber, IsDownloadRunning, AnyForcedRoute, RequestEventRefresh, and the page count and copy helpers. Each is bound to the real game. I want these calls to go through one event-world interface obtained from TheEventWorld(), which the runtime wiring connects to the game's implementation.

In this file the change is small. I swap the include and call TheEventWorld().ForEachMapInterpreter with the same lambda. Walk order stays the same: triggers first, then map interpreters. The other call sites move together, and the page-count bounds checks move behind CopyMapEventPage and RequestMapEventStart in the world. A wiring test should check that after WireSubsystems, TheEventWorld() is the game's world, so the interpreters never act on an unset map.